When a program ticks a cell of the marks grid directly, rather than through a user click, the mark never reaches the tables. The column's four-mark limit is also skipped. Programmatic ticks should update the tables, and a fifth tick in a column should be refused, so the grid and the tables stay consistent.

Today the test only drives the grid through click(grid, col, row), and in that case the tables update and the four-mark rule holds: HighPriority ends at rows 1, 4, 5 and 6. I think the bookkeeping probably lives in the click path, so a call like grid->Cells(5, 30)->SetChecked(true) changes the cell but never updates tables. That would leave markedRows(Mark::Mandatory) empty and allow a fifth tick in column 4. I still need to confirm this in the page code. The fix I prefer is to react to the cell's checked-state change, whatever caused it, and not just to clicks. Then clicks and program calls share one path. When a column already has four marks, the handler should reset the new tick to unchecked and leave the tables alone.

This opens a re-entrancy question. Unchecking from inside the change handler fires the handler again for the uncheck. So that nested call must not remove a mark the tables never recorded. The "disable the other 56 cells" logic should probably move to the same handler as well. Otherwise a programmatic fourth tick would leave the rest of the column enabled.

The test should check three things. A programmatic tick on row 30 of column 5 gives markedRows(Mark::Mandatory) equal to {30}. A programmatic tick on row 30 of column 4, which already holds four marks, leaves that cell unchecked. And markCount(Mark::HighPriority) stays at 4.